In the opening-hours sheet, "apply to the other open days" copies a day's hours even when that day is invalid, for example when its closing time comes before its opening time. That spreads the fault to every open day. A faulty day should not be copied. Its error should be shown and the week left untouched.

Today firstWeekFault walks the weekday keys. For each one it reads the day with dayOf, skips it if closed, and returns a WeekFault from the first dayProblem it finds. There is no way to ask about a single day, so the sheet's applyToOpenDays cannot check the source day before calling shared::applyToOpenDays. I am moving the per-day check into its own dayFault(week, dayIndex). It returns nothing for an index outside weekdayKeys, for a closed day, or for a day with no problem. firstWeekFault then simply loops over it, so both report faults the same way. Asking firstWeekFault instead would be wrong, because another day's fault would block copying a day that is fine.

In the sheet, if the source day has a fault I show weekFaultMessage and return before the week changes, and no snackbar appears. A test should pin this down. With Monday closing at 07:00, applying leaves Tuesday's summary the same and only Monday at fault, with no snack shown. After fixing Monday to 17:00, applying copies 17:00 to Tuesday and shows one snack. The header comment on applyToOpenDays should say that callers copy only a day without a fault.